The ICO writer reads XPM data with a parser of its own. It accepts only one character per pixel. It remembers a single transparent key, so an icon with more than one transparent colour comes out wrong. It checks rows and colours in its own way, separate from how XPM data is read elsewhere. The icon conversion should read XPMs the same way the rest of the resources do. It should accept any well-formed 32 x 32 icon with up to 16 opaque colours. It should keep refusing images of the wrong size or with too many colours, with a clear error.

Today `ico_from_xpm` runs `sscanf` on the first XPM line for width, height, colour count and characters per pixel. It rejects anything that is not 32 x 32 with exactly one character per pixel. It then parses each colour line with `parse_xpm_colour`, adding opaque colours to `palette` and storing the key of a transparent one in a single `transparent_key`. While writing the bitmap it checks each row's length with `strlen` and finds each pixel's palette index by a linear search on the key. This is a second, partial XPM reader living inside the icon code. It ties the icon to one character per pixel. With two transparent colour lines, only the last key is remembered, so a pixel using the other one is reported as an undefined colour.

I want the icon code to take an already decoded image and deal only with the ICO layout. I'll call `decode_xpm` from `resources/xpm_image.h` into an `xpm_image`. I'll let it report malformed data: bad header, unreadable colour lines, short rows and undefined pixels. Then I keep only the icon's own rule, that width and height are both `ICON_SIDE`. The error becomes "the icon must be 32 x 32", since characters per pixel is now the decoder's business. I could have kept the hand parsing and fixed the transparency bug in place. That would leave two readers of the same format to drift apart.

The decoded pixels are colour indexes into `image.colours`, so the per-pixel search goes away. I build `palette_index` once, parallel to `image.colours`. Each opaque colour gets its position in `palette`, in the XPM's order. Transparent entries keep index 0, matching the existing rule that a transparent pixel takes colour 0 and sets its mask bit. The transparency test becomes a lookup of `image.colours[colour].transparent`, so any number of transparent colours works. Rows are still written bottom up, read at `row * ICON_SIDE + column`. That is valid only because the size check comes first.

For edge cases, the cast of `palette.size()` into `unsigned char` could wrap with a huge palette. The existing check then refuses anything over `PALETTE_SIZE` anyway, so no wrong icon is produced. Pixels are stored as `unsigned char`, so the decoder probably caps colours at 256; I should confirm that it does. The error for too many colours stays as it is.

The test has to change. The decoder probably reads the whole image before the size check. The old refusal cases, a header plus one colour line, or 17 colour lines with no pixel rows, would then fail for a different reason than the one meant. I'll build complete square XPMs: a 16-pixel one with one colour and a 32-pixel one with 17 opaque colours. Each case should give an empty result and a non-empty error, tagged with its header line so a failure says which case it was. The existing test on the toolkit's icon should still show its pixels and transparency unchanged.